The scripted test HTTP server serves only one request per connection. It reads the request head as soon as it accepts a socket, hands that to the script, and closes the socket when the script returns. A client that keeps a connection alive and sends its next request on it cannot be scripted. Such a request also never reaches the server's list of received requests. Tests that drive the updater's keep-alive downloads need a script to be able to take each further request on the same connection, and they need every request recorded so they can assert on the complete sequence.

Today ScriptServer::Run accepts a connection and fills a 4096-byte buffer through recv until it sees "\r\n\r\n", the 10-second deadline passes, or stopping_ is set. It pushes the result into requests_ under mutex_ and builds a ScriptConnection from it. Because the read is chunked, a client that pipelines a second request, or sends a body right behind the head, may have those bytes swallowed into the first request string. After that nothing can read them from the socket.

I'll move the head reading into a free helper, ReadHead, and have it read one byte at a time. Then it never consumes past the blank line, and whatever follows stays in the socket for the next read. It runs under the same three stopping conditions and returns what it has read, which is "" if the peer closes or the deadline passes before any byte arrives. Run and a new ScriptConnection::NextRequest both call it. For recording, the cleanest option is to give the connection a recorder callback, a lambda that locks mutex_ and appends to requests_. The recorder parameter defaults to nullptr so existing constructions still compile. NextRequest records only non-empty results, so a client that simply hangs up adds no phantom entry. The first request is still recorded even when empty, as before. Byte-wise recv costs more syscalls, but request heads are small, so that is acceptable in a test fixture.

I'll declare NextRequest in the header and document that Requests() lists its results too. A test should pin down two things: that two keep-alive requests on one connection both come back intact from NextRequest, and that they show up in order in Requests().